When the host window is made lower while the mic-check panel is rising to its help page, the panel ends its move at a position worked out from the old window size. It can then hang partly outside the window until something else moves it. The panel should always come to rest wholly inside the window, even if the window is resized mid-move.

The existing resize test also only guesses when the move is over, using a fixed extra wait. Tests need a reliable way to know the panel has stopped.

The help transition runs in two legs. In the first leg (fAnimationTag 1) the panel sinks. When that leg finishes, FloatAnimation_PositionFinish shows page 2 and sets up the rise. It then starts the second leg through tDelayProcThread after a 10 ms delay, guarded by fShowSerial. The panel does not follow host resizes while it moves. So the second leg ends at whatever target was fixed when it began. If the host shrank in the meantime, nothing re-places the panel: finishing with any tag other than 1 simply returns.

My fix is to re-place the panel when the second leg finishes. I call ParentPositionChanged with the current size of Rectangle_Main's parent, but only when that parent exists and is not the frame itself. I could retarget the running animation on every resize instead, but that fights the motion. A single correction at the end is simpler and matches how the panel already ignores resizes while it moves.

For tests I add IsMoving(). It is true while either leg is running, and also during the pause between legs. That pause has no running animation, so I add fSecondLegDue. It is set before the delayed start and cleared when that start fires. ShowWizard must also clear it, because a new show makes the pending start a no-op through the serial check. The old test's wait on animation state plus a fixed 300 ms wait becomes a wait for !IsMoving(). The new test turns animations on and clicks help. It waits until page 2 is showing and the position animation is running, then shrinks the client area to the minimum. It waits for the panel to stop and expects it to lie wholly inside the window.